Writing a string parameter in the pager's character set can store a text that reads back differently. A line feed is stored as a carriage return, and a CR LF pair is folded into one carriage return. Latin-1 0xA0 and 0xFF come back as something else or cut the text short. The device then silently holds something other than what was asked for. Such strings should be refused with a clear message instead.

Today Utf8ToDeviceText maps every Latin-1 character through kLatin1ToDevice and only special-cases '\n' after '\r', dropping it so CR LF becomes one CR. Reading goes the other way. DeviceTextToUtf8 cuts at device byte 0x00 or 0xFF, maps back through kDeviceToLatin1, and cuts again at the first non-printable Latin-1 character. The two tables are not inverse everywhere. A line feed written as a carriage return ends the text on read, because CR is not printable. A no-break space maps to device 0xFF, which ends the text, and Latin-1 0xFF is not printable either. Instead of patching more cases one by one, I'll define "reads back" once. A character reads back if its device byte does not end the text, maps back to the same character, and is printable. I'll pull the end and printable checks out of DeviceTextToUtf8 so reading and writing share them, and refuse with "Character 0x%x does not read back from the device", clearing bytes.

In the codec tests, the old "CR LF becomes CR" encoding case goes. Refusal cases for "a\nb", "a\r\nb", "a" + U+00A0 + "b" and U+00FF take its place, and the header comment needs updating. A round-trip test should try every Latin-1 character except NUL, alone and between two letters. Whatever the encoder accepts must then read back.